Today a tab document has one file and one encoding, kept per tab outside its history. After opening another file into a tab, or using Save As, Undo brings back the earlier text but the tab still names the later file, so the title, the tooltip and Save point at the wrong file and encoding. A file's line break is not kept either. There is also no reliable "modified" state: undoing back to the text last opened or saved should count as unmodified. The file shown should always belong to the text shown, and Save should write it correctly.

Each TUndoStack frame is a QStringList in fFrames, with fFramePointer marking the shown one. Nothing else is recorded per frame, so the file a piece of text came from is kept elsewhere, per tab, and does not move when Undo or Redo moves the pointer. I want each frame to carry its file: name, encoding and line break. I also want a saved mark, so that Modified is simply "the shown frame is not the one last opened or saved". I keep a parallel fFrameInfo list of TFrameInfo entries, one per frame. Every place that changes fFrames has to change it as well: Add, both truncations and ClearFrames. Add gives the new frame the current frame's file, or an empty TFrameFile when the pointer is -1. An edit stays with the file it was made in until SetCurrentFile changes it.

For the saved mark I could store a frame index, but TruncateUndoStack shifts every index, and TruncateRedoStack or a new Add can drop the marked frame, so each of those would need a fix-up. Instead each frame gets a serial from fNextSerial that is unique within the stack, and fSavedSerial records the saved one. When frames move, the serial moves with its frame. When the saved frame is dropped, no frame can match again, so the tab reads as modified, which is what I want. fNextSerial is not reset by ClearFrames, so a serial left in fSavedSerial cannot match a later frame by accident. Reset adds an empty frame and marks it saved. A new stack should probably start unsaved-clean the same way; I still need to check that the constructor goes through Reset, because the initial fSavedSerial of 0 matches no frame.

Clone currently rebuilds the stack by calling Add in a loop. With per-frame files that breaks: each rebuilt frame would inherit the file of the frame before it, the serials would be renumbered, and the saved mark would be lost. Copy-constructing from *this copies everything in step, and the QLists stay implicitly shared. TTabState::Clone and CopyFrom produce a new document with no file of its own, so they call ForgetFiles after cloning. They keep the saved mark. The per-tab file bookkeeping in the window-files class goes away, and its callers, such as the title, tooltips, Save and Open, need to use the tab's File, SetFile, Modified and MarkSaved instead. Those places still need a look.

The tests should pin down several things. Undo and Redo bring back each frame's file. A clone keeps the files until ForgetFiles, and ForgetFiles does not touch the original stack. Truncation keeps the current frame's file. Reset clears the file. The saved mark follows its frame through TruncateUndoStack, survives an Add that drops only the redo part, and is gone for good once its frame is truncated away. Finally, Reset counts as saved.